The onboarding tour's "drag" task ticks when it shouldn't. The demo panel announces a move whenever its frame changes, including frames the app sets itself. So expanding the demo next to the tour, where the screen edge pushes the panel back into view, ticks "drag" even though the user dragged nothing. Only real user moves should be announced: dragging the panel by its background, or moving it through the window manager. A click that moves nothing must not count, and other panels must never announce. This keeps the tour's progress honest.

Today the test for this, onlyAMoveOfAShownDemoPanelIsAnnounced, fixes the wrong behaviour. A setFrame on the shown demo window raises demoKippetMoved once. Repeating the same frame does not raise it again. A setFrame on a plain kippet raises nothing. So the announcement probably hangs off the frame-change path, and any frame the app applies counts as a move. That includes the shift that keeps an expanded panel on the screen, and the move back when the panel collapses. In the tour, that wrongly ticks "drag" between "expand" and "collapse".

The app does not know which of its own frames came from the user. I don't want to keep the frame path and try to mute it around every internal setFrame call, because each new caller would have to remember to do that. The better approach is to announce from the two places where a user move actually starts. The first is a drag of the panel by its background, announced on release, and only if the panel actually moved. The second is a move the window manager carries out, which reaches us as a position change we did not request. Window-manager moves arrive asynchronously, and one gesture can report several positions. So that path probably needs to wait for the position to settle, or for a short quiet period, before it announces. Whatever the exact timing turns out to be, the test should advance the test clock and settle the harness before it checks the count.

The edge cases I need to handle: a press, a move to the same point, and a release must announce nothing. A real drag must announce exactly once. A setFrame must stay silent even after time passes and pending events have run, so that a deferred check cannot pick it up later. A window-manager move of a non-demo panel must not announce, and I should wait for that window to be exposed so the move really happens.

I'll rename the test to onlyTheUsersMoveOfADemoPanelIsAnnounced and rewrite it along those lines. The counts should go from 0 after setFrame, to 1 after the background drag, to 2 after the window-manager move, and stay at 2 for the plain panel. The tour needs its own check too. Expanding the demo beside the tour moves it, and collapsing returns it to where it was. That should tick only "expand" and "collapse", and a later drag adds "drag".